The paytable pictures (odds, keys, paytable) each repeat the same setup: they build a premultiplied ARGB image at the device pixel ratio and paint the gold-bordered page background themselves. This copy-paste should live in one place, so every picture starts from an identical blank page.

Today oddsPicture allocates a QImage of kPaytableSize times ratio in Format_ARGB32_Premultiplied, sets the device pixel ratio, opens a painter and calls page before drawing the heading and panels. keysPicture and paytablePicture repeat the same steps, so any change to the page background or image format has to be made three times. I want a shared helper in the style header, next to page, that returns an image already sized, scaled and painted with the page. Each picture then opens its own painter on that image and draws its content. Putting it in the header keeps it inline like the other style helpers. The header needs QImage included.

The helper's painter must finish before the image is returned. It is a local that is destroyed at the end of the function, so that works. The helper sets antialiasing so the rounded border looks as it did before. The callers keep their own render hints. paytablePicture also turns on SmoothPixmapTransform, and that still applies to its later drawing. A test should check that the output of each picture is unchanged. It should compare pixel size and device pixel ratio, and look at the border pixels, at ratio 1 and at ratio 2.